Each test that opens a database session repeats the same setup: autocommit off and the FAQ DSN with its user and password. Some copies set the DBMS and some, like the history upgrade test, do not. I want every test to connect the same way, with the DSN and credentials kept in one place.

In the history upgrade test, the code first writes an ODBC entry for DSN FAQ that points at the upgraded SQLite file, with a 2000 ms timeout. It then builds a `transaction`, turns `AutoCommit` off, sets `DBParm` to the FAQ connect string and calls `connect()`. Unlike most other tests, it never sets `DBMS` to ODBC. Several test files also define their own identical `connect_session` in an anonymous namespace. So any change to the DSN or credentials means editing many files, and the copies have already drifted apart.

Adding the missing `DBMS` line here would still leave the duplication. Instead I'll put one `connect_session` in the `test_support` namespace behind a shared header, and make every test call it. Files with a local copy must delete it and import the shared one with a using-declaration, so the two don't clash. The shared helper has to keep the DSN name FAQ, because this test relies on the entry it just wrote. The existing checks afterwards should still pin the result down: `SQLCode` is 0 and `versions_of_entry` for entry 31 still reads correctly.